The command codes used by tree-view items (cut, copy, paste, moveUp, moveDown, newItem, newFolder, deleteItem and so on) are plain ints held in a namespace, and request status and mode are plain ints too. Any int can be passed where a command or status is meant, and a test could set a status by a bare number such as 5. The command, status and mode values should be distinct strongly typed values, and the tests should use those types throughout, so that mixing them up is caught when the code compiles rather than showing up as a wrong result.

The cabinet model tests bring the command names in with a using-namespace directive for tviCommand and pass them around as int. The fixture's run helper takes an int code and passes it straight to executeCommand. The Step table stores its command as int, and the cut/copy loop walks an int range. The dump helper calls std::to_string on getStatus() directly, which only works while the status is an integer. Once commands become a scoped enum named utlCommand and the status becomes clsRequestStatus, none of that compiles.

My plan is to make the enum type visible in the test code, not to strip it away again at the edges. I bring the enumerators in with `using enum utlCommand` so the short names cut, copy, paste and moveUp still read as before. The run helper now takes a utlCommand, and so do Step::command and the loop variable. I convert to the integer code only at the executeCommand call, through codeOf, since executeCommand still seems to take an int code. Its signature needs a check to confirm that. The other option is to cast at every use site. That spreads static_casts through the tests and hides the typing the change is meant to add, so I keep the conversion in one helper.

Some places call executeCommand directly, such as the failed-copy test that pastes onto b. Those also need codeOf. In dumpTree the status is printed with static_cast<int>. That keeps the dump output the same, which matters if any expected strings compare against those digits. I would rather not add a to_string overload for the enum only for tests.

The sibling test files need the same treatment. setStatus(5) becomes clsRequestStatus::failed, and I am assuming failed maps to 5 so the expected output stays unchanged; that mapping needs a look. requestItem overrides now take clsRequestMode. The tests themselves should keep asserting exactly what they did before. If they still pass with unchanged expected strings, the enum values and codeOf keep the old integer meanings.